The log box paints immediately whenever a step line's text before its first quote differs from the previous step line's. When steps of different kinds alternate, it paints almost every line, which defeats gathering. Step lines should show only on phase lines, at the quarter-second limit, or on the posted landing.

Today `MainWindow::append` keeps `lastStepKind_`, the start of the last ">>" line up to its first quote. Whenever that start changes, it calls `landPendingLog()` at once, just as it does for a phase line or once `kLogShowWithinMs` has passed. The idea was that the first step of a kind may be long, such as opening or compacting an archive. But any change of prefix forces a paint. Alternating kinds, or a step line with no quote (whose kind is then the whole line), probably paint on nearly every append. I could make the kind detection smarter, but deciding which steps are long from their text is guesswork. So I am dropping the special case and keeping the two plain triggers: a phase line, or the oldest gathered append being older than `kLogShowWithinMs`. Otherwise the landing is posted.

One cost needs a look. A long first step that dispatches nothing now shows only if the time limit has already passed, or after the step ends. The `lastStepKind_` member goes away with this. In the test I remove the "new kind of step not painted" assertion. What remains pins fewer paints than appends, and a paint once the 260 ms sleep has passed.